Each time a device builds its command handlers, every dispatch row is constructed in full and then compared, column by column, against every row already made for that class. The goal is to share one bound row per class across all devices. Today that costs a full construction and a linear deep comparison per handler per device. It also depends on a set of `sameRow` equality functions that must list every field of every row kind, so one missed field could wrongly merge two rows. The wanted outcome: a row is looked up by its class and its control code, and is only built when it does not exist yet.

Today `makeHandler<T>` takes a finished row (a `GetSpec`, `SetSpec`, `WatchSpec`, `OwnSpec`, `QuerySpec` or `VerdictSpec`). `Detail::sharedRow` computes the bindings, locks a function-static mutex and walks a static vector of bound rows. It calls `sameRow` on each entry until one matches the marshelm and every column. For control-code rows that means `controlGet(code)`, `controlSet(code)` and the like build a full request on every device construction, only to throw it away when a match exists. `sameRow` in turn leans on `sameRequest` and `sameSource`. Every row kind needs its own hand-written overload, found by argument-dependent lookup. Any field added to a spec and forgotten in its `sameRow` silently makes two different rows compare equal.

What actually tells rows apart is simpler than their columns. A given place in the code always makes the same row, except where a parameter feeds in: the control code, or for Do rows the code plus the sent value. So I change `makeHandler` and `sharedRow` to take a row maker (a lambda) and a string key instead of a built row. The maker's own type is a template parameter of `sharedRow`, so each place that makes rows gets its own static table. The lookup becomes key plus marshelm. The row is built by calling the maker only on a miss, still under the lock. The lambdas in the control-code handlers capture `code` and `value` by reference. That is fine because they are invoked synchronously inside `sharedRow`.

With lookup by key, all the `sameRow` overloads go away, together with the declarations of `sameRequest` and `sameSource` they relied on. That covers the ones next to `run` for Get/Set/Watch, the `OwnSpec` one, and the `QuerySpec`/`VerdictSpec` ones. The table macros (`DRAVO_GET_ROW`, `DRAVO_SET_ROW`, `DRAVO_WATCH_ROW`, `DRAVO_OWN_ROW`, `DRAVO_QUERY_ROW`, `DRAVO_VERDICT_ROW`) wrap their initialiser in a capture-less lambda and pass no key. The key parameter therefore needs an empty default, since such a place always makes one row. I still need to check whether any other caller of `makeHandler` passes a built row, and whether the `sameRequest`/`sameSource` definitions are used anywhere else.

The mutex and the vector become heap-allocated pointers that are never deleted. The rows already lived for the whole process because handlers on every device point at them. Making the table itself immortal avoids it being destroyed at exit while something may still reach it.

Edge cases sit in the keys. In `controlCodeHandler<T>` the key is the code alone. The lambda type differs per branch and per instantiation over T, so Get and Set rows for the same code cannot collide. In `controlCodeDoHandler` one place sends different values under the same code. So the key is the code, a newline, then `value.toStyledString()`. The newline separates the parts, on the probable assumption that codes contain no newline. Comments at both functions should say the code is the row's key.

A test should pin down several things. Two devices asking for the same class and code get the same bound row pointer, and the maker runs only once. Different codes, or the same Do code with different values, give distinct rows. A different marshelm gives a separate row. The inline table rows are still shared across devices.